Ray tests ask the landscape registry for terrain surfaces on every single test. Each request rebuilds and prunes the whole registry, and it cannot be made through a read-only registry. Surface lookups should be cheap and read-only, and dead landscapes must still not pile up.

Right now `LandscapeState::shapes()` goes through `live()`. That builds a full vector of shared pointers and drops expired weak entries from `landscapes_` along the way. So every ray test pays for a copy of the registry, and `shapes()` cannot be `const`. `add()` only pushes onto the vector. Expired entries are forgotten only when `live()` or `shapes()` runs.

I plan to make `shapes()` const and have it walk `landscapes_` directly. It locks each weak pointer and skips any that are null or have no `terrain`. The cost is that it no longer prunes anything. To keep the registry from growing with dead entries, I'll move `add()` out of line and have it `erase_if` expired entries before pushing. That ties cleanup to registration instead of to the hot path. `live()` keeps its pruning behaviour. A landscape that dies between calls just fails to lock and gets skipped.

Tests should cover these cases:
- `shapes()` on a const `LandscapeState` returns only live landscapes that have terrain.
- An expired landscape never appears in the result.
- Adding after some landscapes die clears the dead ones out of the registry.